Some tests carry cases that overlap with others. They lengthen the suite and add upkeep without pinning any behaviour the remaining cases miss. The gradient stop reading test should keep only cases that each show a different way numbers become stops.

The ReadsStopsByTheCountOfNumbers test in GradientExtension runs a table of texts, each with the stops it should give and a boolean flag. One entry has five numbers per stop. Another gives eight numbers and expects opaque red at 0 and blue at 1. A third gives three numbers, "0 1 0", and expects the same opaque green at both 0 and 1. The last gives seven numbers, expects a single stop at 0.5, and sets the flag to true. I count the three-number entry as overlapping with the others and would rather drop it than keep a case that adds little. That is a judgement, so I still need to check whether any other test pins the single-colour form before I let it go.

The loop and the other three entries stay as they are. They still cover five numbers per stop, the eight-number form, and the leftover-numbers case with its flag. The same pruning is going on in the colour and bundle tests. There I am folding near-duplicate cases and merging tests that check the same path, so the gradient test should match. No production code changes.